Two problems in the command-line tool's device handling need fixing.

First, when the device says it is restarting, the tool treats that like any other phase and tries to show bytes and a percentage. The waiting line can also be printed twice: once when the device reports it and again when the tool starts waiting for the device to come back. The user should see one plain waiting line per wait, never a percentage.

Second, recovering a device stranded in IAP mode builds its model row by hand here. The inventory and the desktop recovery now get that row elsewhere. Recovery should pick the same model for the same device in both places.

Today `onPhaseProgress` maps every phase the device reports to a name and calls `beginPhase` and `showBytes`. So a Waiting phase gets a progress bar with byte counts that mean nothing. Separately, `waitForReturn` calls `beginPhase` and prints its own hard-coded "waiting for the device to restart". When the device announces the restart and the tool then enters `waitForReturn`, the user gets two waiting lines, worded differently. I want one function, `sayWaiting`, that both paths call. It begins the phase with no byte total and prints `phaseName(VHPhase::Waiting)`, so the wording matches the phase name used elsewhere. A `m_waitingSaid` flag makes sure it runs only once per wait.

The flag has to be reset at the right points. `runAction` clears it when an action starts, and `waitForReturn` clears it after the device is back and the bar is finished, so a second restart in the same run is announced again. Either side may speak first. The device may report Waiting before `waitForReturn` is reached, or `waitForReturn` may start before any report arrives. The flag covers both orders. The failure path out of `waitForReturn` still needs a look, to check whether it also needs a reset. `runAction` resets it anyway for the next action.

For recovery, `runRecover` currently fills a `VHModelInfo` itself. It takes the first four characters of a 16-character uuid as the code. It uses `m_modelOverride` or the device's model, takes the identification, and uses a `factory` computed earlier. It fails if the identification or the model is empty. The inventory already moved its IAP detection and identification to a shared stranded-device helper, and the GUI recovery goes through the same family of helpers. Keeping a third copy here invites drift. So I build a `VHGalStranded::Device` from the chosen device and let `modelFor` (with the override) and `rowFor` produce the row. I then fail with the existing "--model" message when the row has no factory. This probably covers the cases the old empty checks caught, and also a model that maps to no known factory. I need to check whether the local `factory` in `runRecover` is still used anywhere, or is now dead.

Tests should pin down the following. A device that reports the Waiting phase, followed by the wait for its return, prints exactly one waiting line and no percentage. The line appears whichever side reports first. A second restart in the same run is announced again. For recovery, a stranded device that names no model fails with the "--model" message. With `--model` given, recovery uses that model's row.